The message window and its HTML label find the pictures in a message through process-wide state: whatever text engine, picture decoder and picture cache are installed globally. Because of this, a test or a second window cannot give a caption its own picture source, and picture tests must install globals and reset a shared cache. Each message window and HTML label should be told, when it is built, where its pictures come from and keep using that source for as long as it lives.

Right now TFMB builds its THTMLLabel with only an owner. MeasureMessage calls MeasureHtml with the canvas engine, scale, font and caption, and the label's Paint calls DrawHtml with the canvas and geometry. Neither call says where pictures come from, so layout has to reach for installed globals. The picture tests show what that costs: they install a TextEngine and a PictureDecoder and call ReleasePictures in teardown. I want the rendering functions to take an HtmlHost. Then TFMB and THTMLLabel each receive a host in their constructor and hand it down. I could have each control look the host up at paint time, but that keeps the hidden global dependency. Passing it in lets a test build a label with its own host made from PictureServices over its files and engine.

Both classes store HtmlHost by value instead of a reference. A host passed as a temporary, such as the result of InstalledHtmlHost() in CreateMessageWindow, must not dangle. That depends on HtmlHost being cheap to copy, which I should confirm. TFMB must create host_ before it builds LeMessage. The member is initialised in the constructor's initialiser list, so it is already set when the body runs. MeasureMessage and Paint must use the same host so that the measured and painted heights match. The label tests should check that the autosized height equals DrawHtml with the same host. The existing dialog test helper should switch to the installed host.